When a game whose shader compiled successfully hits a fatal error, the runner ends the process at once without running the normal shutdown. In the sanitizer-instrumented test build, the shader's compiled program and its native record are then reported as leaked, and the leak check ends the process with a signal instead of the expected exit code 255. A fatal error should end the process cleanly, with the fatal message and no sanitizer report, however far shader setup got. A test should cover this case.

Today an SShader holds its device-side state as a raw SNativeShader pointer. Shader_Compile allocates it with new, and FreeNative calls Release and then deletes it. That is the only path that frees it, and it runs only during the orderly shutdown. After a fatal error the process goes down without that shutdown, so the record and the DeviceShader program it references are never freed. The test build's leak check sees them and kills the process with a signal. The exit code stops being 255 and the console fills with a sanitizer report.

I want the shader record itself to own its native state. So native becomes a std::unique_ptr<SNativeShader>, created with make_unique, and FreeNative resets it after Release instead of deleting it. SNativeShader gets a destructor that calls Release, so dropping the record in any way releases the program. Because it now owns that release, I delete its copy operations so a copy cannot release the same program twice. Release has to tolerate running again after FreeNative has already called it, since the destructor calls it once more. It empties the table, and it probably nulls the program, but I need to check that. The other option is to add cleanup in the fatal-error path. That would mean listing every resource by hand there, while ownership covers every way a record can be dropped.

For the test, Run has to capture the process's standard output and error, not just the exit code, because the sanitizer reports there. The new case builds a game whose Create event pushes an unset global and pops it, after a shader that compiles. It checks three things: exit code 255, the fatal message naming action 1 of obj_shaded's Create event, and no "Sanitizer" anywhere in the console output.